The line-join code in the offset engine repeats the same pair of calls in many places. Wherever two offset pieces meet at a point, the code trims the end of the first piece to that point and the start of the second piece to that point. The two calls are written out by hand each time, and one site could easily get the start/end flags wrong or swap the pieces. I want each meeting point to be expressed as a single step, with behaviour unchanged. That would make the join branches easier to read and keep consistent as they grow.

In mat__vec_line_join_segs and mat__vec_line_join, every successful intersection ends the same way. The code calls set_point on the first piece with at_start 0, writing into first_p. It then calls set_point on the second piece with at_start 1, writing into second_p. Each call is wrapped in GEN_RAISE. The pairing appears in the plain intersection case and in the two extended cases that use pl and ql. It also appears in the e1/e2 fallback, in the found branch, and once in the segment join when vo_rlen(q.e.seg.pe, x) > 9. The pieces vary from site to site, but the flags and outputs never do. The first piece always loses its end and the second always loses its start.

That repetition is where mistakes could creep in. Flipping a 0 and a 1, or passing q where ql was meant, would still compile. It would produce a wrong contour only in the branch that happens to run. So I want one helper, meet_at, that takes the two pieces, the point and the two output pointers. It sets the end of the first and the start of the second. The name says what happens geometrically, and the flags live in one place.

One alternative is to give set_point a mode that handles both pieces. That would mix up a function that works on one piece with the question of how two pieces join. It would also still leave the ordering to each caller. A macro is another alternative, but a static function keeps type checking and fits the GEN_RAISE error style. Inside the helper, GEN_RAISE on the first call still returns early, so second_p stays untouched if first_p fails. That matches the old behaviour, where the second statement never ran after a raise.

The call sites differ in small ways that must survive. In the segment join the point is the local x taken from ip->pt[0]. In the extension branches the first or second argument is the extended pl or ql, not p or q. In the e1/e2 case, the later assignment of *third_p, the setting of *tri_connect_p and the p_seg handling stay after the call and are not moved. The take_last(offset_line) calls and early returns remain where they are. The helper only replaces the two set_point lines. The sole set_point calls I am folding are the ones in these paired form. Any single-piece uses elsewhere should keep calling set_point directly, and I still need to check whether other such uses exist.

No header changes are needed, since the helper is static and defined next to set_point so it can call it. The poly grow/shrink wrappers in another file are being tidied around a single offset entry point at the same time. The tests are also moving their log capture into a shared header. Neither depends on this helper.

Since the behaviour is meant to be identical, tests should pin down outputs rather than the structure of the code. Good cases are joins of two segments that cross near their ends, joins that need one side extended, and joins that fall back to e1/e2 and produce a third piece. For each, first_p should end exactly at the intersection and second_p should start there, and offset results for grow, shrink and shrink_nofold should match what they give today. A failure from set_point should still propagate its status unchanged.